When a module is decoded for one view, its record only picks up the fields that view shows. Every other field keeps the values from whatever view was decoded earlier. The module record should always match the current status report, whichever view is being drawn. That way, switching views or reading the table never shows stale data.

Today `DecodeModule` appears to write into `table.records[module]` only the fields that belong to the requested view. The test `OnlyTheDecodedViewChangesTheRecord` pins exactly that. It decodes with `kViewSummary` while `kTrmSts` is 0x2, then clears `kTrmSts` and sets `kTrmTemp`, then decodes with `kViewTemperature`. It then expects `trm_status[1]` to still read 1 and `temp[0]` to read 8. So whatever the report now says, the record keeps old TRM status until someone draws the summary view. Anything reading the table between views sees a mix of old and new.

I want decoding to refresh the whole module record from the report on every call, and let the view decide only what goes to the sink. I could instead track which fields each view has made stale and clear them. That adds bookkeeping and still leaves values that don't match the report. The existing test asserts the behaviour I'm removing, so it has to go. The replacement check should decode one view and confirm that fields owned by another view, such as TRM status after a temperature pass, follow the current report. The antenna pass test should still draw each element once. The per-view drawing logic, probably in the decoder source, also needs a look so that drawing stays tied to the chosen view.